Today, when a store's JSON file holds one clip or chat turn that cannot be decoded, the whole file counts as unreadable. The store starts empty, and the first save moves the file aside, so every good record in it is lost to the user. We want each bad record skipped while the good ones still load. The original file should still be moved aside before it is replaced, so nothing is destroyed, and the log should say how many records were skipped, why the first one failed, and where the original went.

Right now each store does its own load. ClipboardStore::load and ChatHistoryStore::load each check that the file exists, read it with readWholeFile, and decode it in one call to decodeClipItems or decodeChatTurns. On any DecodingError they log "not loaded" and call markUnreadable. StoreFile::write then moves the file aside before the first write. The cause is that decoding is all-or-nothing per file, so one bad element throws away the rest. The existing test case "one bad clip among good ones" pins exactly that behaviour.

Copying a per-record try/catch into both stores would duplicate the read, parse and log path a second time. I'd rather StoreFile own it: a private loadArray that reads the file and parses a JSON array through json::parseArray, logging and marking the file unreadable on failure. On top of that, a templated loadRecords takes a per-element decoder such as clipItemFromJson or chatTurnFromJson. Each DecodingError is counted in skipRecord, which keeps the first reason and also sets m_unreadable, so the file still goes aside on the next write. When write moves it, it logs either the skip count with the first reason and the destination, or, for a file that failed whole, just where it was moved. That needs moveAside's movedTo out-parameter. markUnreadable goes away, and keepsUnloadedRecords lets callers ask whether the file on disk still holds records that were not loaded.

One edge case is that a skipped clip may still refer to flavour files, so ClipboardStore must not run removeUnreferencedFiles when records were skipped. A missing file still means migrating from user defaults. Tests should check that good clips survive, the original lands aside intact, the log lines match exactly, and a fresh store reloads what was saved. The whole-file failure cases should also assert their two log lines.